A download can today be bounded only by how long connecting may take and how long the connection may sit silent. A server that keeps trickling a few bytes never trips either limit. There is no cap on the time a whole fetch takes, and none on how large a body may grow. The site list and index are fetched while the window waits to open, so such a server can hold it up indefinitely. Fetches need those extra bounds, and the download tests have to keep driving the existing stall behaviour unchanged.

The download tests call `DownloadFile` through a small `Fetch` helper that takes a `FetchTimeouts` value and passes it straight through. Today that struct holds only `connectMs` and `stallMs`, both 60000 by default. The stall tests build it positionally, as `{60000, 30000}` or `{60000, 1000}`, to shorten just the stall limit. The struct is becoming `FetchLimits`, with a slow-server window and floor, a whole-fetch deadline and a body-size bound added. So the helper's parameter type has to follow, and I will call it `limits`.

I don't want to keep positional braces. With six fields, `{60000, 1000}` silently depends on field order, and any reordering or insertion would quietly change what each test exercises. Designated initializers such as `{.stallMs = 1000}` say exactly what the test means and leave everything else at its defaults. The old literals spelled out a connect limit of 60000, which is also the default in the new struct, so dropping it changes nothing. This is better than adding a new helper overload per limit. The tests should read like the production callers, which also set only the field they care about, as in `m_listLimits{.deadlineMs = kListDeadlineMs}`.

The drip test needs some thought. It sends 12 bytes, 2 bytes every 300 ms, which averages far below the 512 bytes-per-second floor. It must still pass, and it does only because the whole body arrives well inside the default 60000 ms slow window, so the slowness check never completes a window. If someone shrinks that default, this test becomes a slow-server failure rather than a demonstration that steady dripping is not a stall. I'll keep it on defaults apart from `stallMs` so that it pins the current separation between the two checks.

Other callers need looking at too. The engine state's `m_timeouts` becomes `m_limits`, and the fault tests set `m_limits.stallMs`. Any other place that names the old struct or builds it positionally has to move with it. The new limits probably deserve their own tests here. These would check that a deadline ends a fetch, that an over-long body is discarded with its own message, and that a server averaging under the floor across a short window fails. The existing stall and stop tests keep their current expected texts.